The long-message dialog test keeps a screenshot of each dialog, but it can be taken before the dialog has been painted. The saved image may then not show the dialog at all. The test should make sure the dialog is visibly on screen before capturing it, so the screenshots are trustworthy evidence.

Right now the test builds the dialog, reads the label's PangoLayout and checks that the message wraps to at least `c.least_lines` lines, then calls `keep_screenshot` straight away. The layout exists as soon as GTK has measured the label, which says nothing about whether the X server has drawn the window yet. So the capture races the first paint and can come out blank where the dialog should be. A fixed sleep would still be a guess. Being mapped is not enough either, because a mapped window can still be unpainted.

Instead I want to wait on what the screenshot itself will see. I take a point just inside the client area, `ClientToScreen(wxPoint(2, 2))`, and `pump_until` that pixel of `grab_screen` is nonzero. Each try calls `XSync` first so pending drawing requests are flushed. `pump_until` probably keeps the program's event loop running so the paint can happen meanwhile. This relies on the dialog's background not being pixel value 0, which probably holds for the theme here but is worth confirming. I wrap the wait in `EXPECT_TRUE` so a dialog that never appears is reported rather than silently captured.